Four profile builtins (add, load, remove and exists) each repeat the same opening. Each builds a BuiltinArguments with its own handler name, pops the "name" string, bails out if that fails, and then fetches the UserManager instance. The copies have already drifted apart: loadProfile uses an early return, while the others use a guarded single statement. The request is to have one shared place that handles the argument parsing and manager lookup, so each builtin reads as only its own action. Behaviour, error messages and handler names must not change.

Right now each of builtin_addProfile, builtin_loadProfile, builtin_removeProfile and builtin_profileExists constructs its own BuiltinArguments from the interpreter, the failed flag and a literal handler name. Each then calls popProfileName, which is a thin wrapper over arguments.popString(u"name", name). On success each calls into user::UserManager::instance(). loadProfile goes further: it checks profileExists and calls arguments.fail with "there is no player profile named " plus the name when the profile is missing. Besides the handler name and the style of the guard, the only part that differs between the four is what happens after a name is obtained. The boilerplate around it is duplicated, and popProfileName factors out too little to help.

I want to replace popProfileName with a small template, withProfileName. It takes the interpreter, failed, the handler name and a callable. It builds the arguments, pops the name, and only on success invokes the callable with the arguments, the UserManager reference and the name. I'm passing the arguments through because loadProfile needs arguments.fail. I'm passing the manager because every caller wants it, so fetching it once in the helper removes a repeated lookup. A template parameter for the callable avoids std::function overhead, and it is a natural fit for file-local helpers like these. I considered a helper that returns an optional name and leaves construction to the caller. That doesn't work cleanly, because BuiltinArguments has to stay alive while loadProfile reports failure, and the caller would still repeat the construction line.

The edge cases are ordering and lifetime. BuiltinArguments still exists for the whole callback, so fail() and any effects at destruction behave as before. In loadProfile I'm flipping the condition so the success path comes first, but the result is the same: it loads if the profile exists and otherwise fails with the identical message. profileExists needs the interpreter to push its Token::fromBool result, so that lambda captures interpreter by reference. The others capture nothing. The handler-name strings stay byte-for-byte the same, because they probably appear in diagnostics.

Nothing else in the file should depend on popProfileName, but I'll search to confirm before deleting it. Tests should pin the behaviour down. Each builtin with a missing or non-string name argument should set failed and do nothing else. loadProfile on an unknown name should fail with the same message. profileExists should push true or false correctly. add and remove should still change the profile set.